The playout loop cannot speak announcements yet. A talk line at the bottom of the Cue List gets cued through a hook, but nothing renders it, starts it over the end of the music, tracks it while it plays, or clears it afterwards. The speech state lives as loose flags on the playout, which nobody keeps up to date. Announcements should be rendered shortly before the song ends and spoken over its fade. The message box should follow the spoken text. A stuck or overdue rendering should be abandoned. A speech engine restart should happen only at a safe moment, with the operator able to cancel it.

Today the tick runs stages A to H, then stage K. A comment says stages I and J "come with the speech", so they do not exist yet. `Speaking`, `SpeakGenerating` and `SpeakGenerated` are plain public bools on the playout that nothing sets. Speaker count and talk cueing go through the `speakerCount` and `cueTalk` hooks. In stage H a talk line at the bottom of the cue is only removed when there are no speakers. Otherwise it is left alone, so a talk line just sits there.

The cause is simple: the speech subsystem was never wired in. I will pass a `Speech&` into the constructor and read all speech state from it. The playout-local flags go, and `announcing` becomes a derived query: speaking, generating or generated. That way PlayFile's message-box guard cannot drift out of sync. The `speakerCount` and `cueTalk` hooks are dropped in favour of `m_speech.SpeakerCount` and `m_speech.CueTalk`. Keeping them as hooks would mean every station duplicates the forwarding, and the flags would still have two owners.

Stage H gets the talk flow. When both players' remaining time is within `talkoverEnd + BuildTime` and nothing is generated or generating, I call `TalkBuild` on the cue info. A false return drops the line, and the warning names it. Once both remaining times are at or below `talkoverEnd`, `speakTalk` starts a fade on whichever main player is playing. It uses the last history entry's fadeout, falling back to `FadeTime`, and it calls `SpeakNow`, shows the text through a new `spoken` view hook, and pops the talk line. For the non-talk path while speaking, "due" becomes `now > TalkEndTime`. When it fires, TalkEndTime is pushed far ahead and the flags are cleared, so the next item starts after the talk rather than on the overlap timing.

Stage I follows the segments. It sums `TalkTime` per segment to find which one is current from `SpeakStartTime`. When the segment changes, it looks the segment up in `spokenText` from past the last selection and selects it through `selectMessage`. If the lookup fails, it sets a zero-length caret. Past the last segment, speaking ends. There is also a 60-second guard that logs state and forces the end. When speaking ends, the flags and selection are reset and the now-playing message is restored. Negative talk times are clamped to zero so a bad duration cannot move the index backwards.

Stage J watches rendering. A render counts as late if more than 30 s have passed since `TimeOutSpkGen`, or more than BuildTime since `SpeakGenStart`. Either way it logs, gives up, and resets the segment-end state. If it is not late and a segment has finished, it calls `SpeakTextEndLine`. A pending engine restart is dropped outside auto mode. In auto mode it becomes a restart request only inside a long song (position at least 11 s, more than 120 s remaining) with no talk line next. Stage K then asks the new `restartDialog` hook, restarts or logs the cancel, clears both pending flags, and resets the silence timer so the pause does not trigger a silence warning. First tick clears segments and loads engines, and every tick polls the engines.

Tests should pin down several things. A talk line is built once within BuildTime and spoken at talkover with the music fading. An unbuildable template is dropped. Segment selection advances and ends speaking, after which the message returns to now-playing. A stalled render is abandoned after 30 s. A restart is deferred until a long song and can be cancelled. Callers that build a Playout, and stations that set the removed hooks, all need updating.